The test fixture has three typing helpers that overlap. There is one for a given control, one for whatever has focus, and a per-character helper beneath both. Tests call them in different ways. I want a single way to type text into the focused widget. It must go through the window's key rules, and non-ASCII letters must arrive the way a keyboard reports them. This keeps the fixture small and makes the tests read the same way.

Right now `type(c, text)` focuses a control and then calls `typeChar` for each character. `typeHere` does the same loop against `QApplication::focusWidget()`. For ASCII, `typeChar` sends `QTest::keyClicks`. For anything at or above 0x80 it sends a Press and a Release through `QTest::sendKeyEvent`, with the key set to the character's upper-case code. After each character it calls `settle()` so queued keystrokes arrive. Three names for what is really one behaviour is more surface than the tests need. I'll fold all of this into one static `typeHere` that keeps the same per-character logic.

One subtle point matters. The old `typeHere` read the focus widget anew for each character, but `type` kept sending to the widget it was given. Since the key rules can move focus in the middle of typing, the merged helper should read `focusWidget()` inside the loop, after each `settle()`. That way it follows the focus the way a user would. Callers of `type(c, s)` become `focus(c), typeHere(s)`, and every other use of `type` across the test files probably needs the same rewrite. The tests should still cover typed accented capitals, such as Ñ and É, reaching the saved record unchanged. They should also cover the RFC box's length and letter checks for text that is typed rather than pasted.